The animation, sequence-animation and blink widgets each spell out every attribute four or five times: a reset in Initialize, a read in LoadProperties, a write in SaveProperties, and branches in GetProperty and SetProperty. The copies have drifted. Several saved attributes, such as the delay times and loops_count, cannot be read from scripts, and the default-value rules differ from one copy to the next. Each of these widgets should declare its attributes once, in the same declarative way other objects are moving to. Loading, saving, scripted reads and writes and defaults should then agree, while keeping today's file format and the special behaviours.

Today TBaseAnimationWidget resets loop_, framesCount_, the strip rectangle and the delay times in Initialize. It reads them with ReadInt32 and ReadBool in LoadProperties and writes them again in SaveProperties. Yet its GetProperty answers only animationtime, loop, reverse and stoponfirst. TAnimationWidget adds framescount as read-only and animationtime as writable. TBlinkWidget keeps everything but loops_count inside a BlinkTiming struct and has a long chain in SetProperty that never mentions loops_count. Each new attribute means editing five places, and the gaps show that this does not happen reliably.

I want each class to describe its attributes in a static TPropertyTable built on the parent's table, the same way the sound classes are being converted. Default values then live in the member initialisers, and the table drives loading, saving and scripted access. Most entries are plain: an Int32Only integer or a bool, marked SavedIfNotDefault where today's write is conditional on a non-zero or true value. The entries that were always written, such as framescount and the blink periods and levels, get no such marker. I still need to confirm what ReadOnly and Quiet do in the table code when it loads and saves, so that framescount and the quiet entries keep their present file behaviour.

Four cases are not plain. The first is loop. Setting it to true restarts a stopped play and marks it running, so it goes through a SetLoop setter in both the animation and blink widgets. The second is resourceleft and resourcetop. The stored value is the grid corner, stripLeft_ and stripTop_, but at runtime the widget reports and accepts the cell it is drawing. So these entries use getters and setters built on sourceLeft_ and sourceTop_ and SetSourcePosition. LoadProperties copies the loaded corner into sourceLeft_ and sourceTop_, which replaces the old trick of overwriting in SaveProperties whatever the image part wrote under those names. The third is the blink widget's secondperiod and end_transparentlevel. Their defaults depend on other loaded values, so after the table has loaded LoadProperties reads them again, with firstPeriod_ and startLevel_ as fallbacks. The fourth is currentframe, which means a different thing in each subclass and stays hand-written.

animationtime splits as well. It is writable on TAnimationWidget, so it goes in that class's table. On TSequenceAnimationWidget it is the sum of the frame durations, so that class answers it in GetProperty and ignores it in SetProperty instead of passing it to the base. BlinkTiming turns into a value that Timing() builds from separate members, so RunBlinkStates keeps its signature. The header needs the new members and accessors, and the old SaveProperties, GetProperty and SetProperty overrides disappear where nothing custom is left.

Some behaviour does change. The old ReadInt32 quietly fell back to the default when a value was outside 32 bits. Whatever Int32Only does with such a value should be checked against that. Newly readable names such as startdelaytime on the animation widgets are intended. I should also check that nothing elsewhere relied on timing_ or on the removed overrides.

Tests should cover several things. A load and save round trip should give identical attributes, including omitting defaults such as loop or zero delays. After the displayed cell moves, resourceleft should read as the current cell while the saved file still holds the grid corner. Setting loop to true on a stopped animation or blink should restart it. A blink file without secondperiod or end_transparentlevel should inherit firstperiod and the start level. framescount should ignore writes. animationtime should be writable on the frame-grid animation and fixed on the sequence animation.